The TM5 calculation class is named `TM5OBJ`, and the zonal multiplier class is named `TM5ZonalOBJ`. These all-caps "OBJ" names tell a reader nothing about what the types do, and they clash with the naming style used elsewhere in the codebase. The classes should get descriptive, consistently cased names, and every caller should use them: the main window, the table drawing, the product figures, the command-line UF report, the benchmarks and the tests. The renaming must not change behaviour. The calculated TM5 results, the table text and the stored bytes must stay exactly the same.

Today `TM5OBJ` owns the whole TM5 workflow. `Attach` resets the object by assigning it a fresh `TM5OBJ()` and then stores a pointer to the record. `ComputeSpacing` runs the ratio methods A and B and, failing those, `GridMethod`. `ComputeTable` computes the spacing first if `ShrDone` is false. `StoreResults` calls `ComputeTable` if `TableDone` is false and writes the results into the record. The class's other type, `TM5ZonalOBJ`, only exposes `Multiplier(int zone)`, which clamps the row and zone and reads `tables::kTm5ZonalMultipliers`. The names are the only problem. "OBJ" is noise, the casing does not match types like `PhotometricRecord`, and neither name says what the type holds.

I'll rename the calculation class to `Tm5Calculation`, because it runs a calculation and stores the results. I'll rename the zonal class to `Tm5ZonalMultipliers`, because multipliers are all it provides. I considered adding a type alias and keeping the old names working for a while. But every user is internal, so a clean rename is simpler than carrying an alias nobody needs. I also considered turning the class into free functions, since callers always run Attach followed by StoreResults. That would be a design change and would mix behaviour churn into a rename, so I'm keeping the class and its method names exactly as they are.

Every reference has to move to the new names. The definitions need the change, and so does the self-assignment inside `Attach`, which names the type explicitly. The same goes for `MainWindow::WriteTm5Table`, `DrawTm5Table`, `DistributionFigures` and the benchmark. The CLI helpers `UfJson` and `PrintUf` take the calculation object by const reference, so their parameter types change, along with the construction in `RunCalcUf`. The header declaring both classes presumably needs the same edit, and I'll grep for any remaining forward declarations or comments that still use the old names.

The existing tests cover the behaviour that must stay fixed. They check the downlight table and classes, the narrow-beam and uplight cases, the linear-luminaire spacing ratio above 0.7, the method B fallback to the grid and a record dark across the axis giving `ShrNominal` 0.5, and the ten-line tab text. They only need the type name updated. If they compile and still pass unchanged, that shows the rename left the results alone. No new test is needed.